Passing a failed Result up to the caller is written out by hand at every call site as a check followed by fail(x.error()). This is repetitive, it is easy to get subtly wrong, and it hides the real logic of each function. We want one short, uniform way to forward a failure that every caller can use.

In GioOpener::open_path and GioOpener::reveal, after uri_of(path) I test the result and return fail(uri.error()) when it failed. Otherwise I go on to dereference *uri. The same two-step idiom appears across the codebase. Sometimes it is an if-with-initializer that only exists to forward an error, as with open_database, check_request and numbers. I am adding a RETURN_IF_FAILED macro next to fail in the Result header, and I am converting these sites to it.

I chose a macro because the return has to leave the enclosing function. A helper function cannot do that, and the project has no exceptions or try-operator to lean on. Inside the macro, auto&& binds the expression once, so temporaries like check_request(request) live long enough and nothing is evaluated twice. Using fail() means any Result<T> converts into the caller's Result<U>. Sites that add context to the message, such as the latest() JSON error, keep their explicit form. A test should check that both the error text and the success path come through unchanged.